A run that appends to two outputs can hang forever if another run appends to the same two files in the opposite order. Today a second run waits for the first to finish with an output. So if one run holds A and then asks for B while the other holds B and asks for A, each waits on the other and neither ends. Both runs should finish, and each file should end up with the bytes of both runs in one order or the other, with no leftover side files. This must hold whether the outputs already exist or are new.

The existing test ASecondRunWaitsForTheFirst pins down that a run opening an output another run still holds waits until the first commits. It records the waited-for path through the callback passed to Open. That is right when one run waits on another that will eventually finish. It breaks once two runs each hold one output and wait on the other's. Each holds its first file until Commit, Commit comes only after the second Open returns, and that Open is the one that waits. With crossed order this is a deadlock, and nothing in the waiting itself ends it.

Imposing a global order on the outputs does not fit here. Each run opens its files in its own program order, and SafeOutput cannot reorder Open calls that have already returned handles the caller is writing through. A plain timeout that gives up is also wrong, because then one run would fail and lose its bytes, while the wanted result is that both land. So the fix in SafeOutput probably has to notice that waiting would close a cycle with a holder that is itself waiting, and let one side go ahead without blocking, while still leaving each file with both runs' appends whole and in one order. I still need to check how the hold is represented on disk before choosing where that check lives.

The edge cases are whether the outputs exist beforehand or are created by the run. New files probably take a different path from in-place appends to existing content, so I want both covered. A run that gets past the cycle must also not leave temporary or journal files next to the outputs.

For the test, I fork two children. Each opens its first file in append mode and writes its tag, then drops a marker file named after itself. It spins until the other's marker exists, which forces the crossed state before either asks for its second file. Then it opens the second, writes, commits both, and exits with _exit(0). The parent polls both with waitpid and WNOHANG for up to 2000 rounds of 10 ms. It checks that each child exited with status 0. Any child still running after 20 s is killed with SIGKILL and reaped, which needs <csignal>, and the test reports a failure so a regression cannot hang the suite.

Afterwards each file must read "1|2|" or "2|1|", with "old|" in front when it existed. The directory must hold only A.TXT, B.TXT and the two markers. I parameterize over an existing and a new case with readable names.